Reducing a picture to a screen grid is slower than it should be, and the cost grows with the number of cells. With a 100 x 10 grid, a thousand cells each do three 64-bit divisions to get their mean colour, and that is where most of the time goes. The pass that sums pixel rows also loads and stores its running sums once per pixel row. I want the reduction to run noticeably faster while producing exactly the same cell colours as today, including rounding to nearest with halves rounded up, for every picture size and grid shape.

Today `GridReducer::Reduce` walks each row of cells. It feeds the picture rows of that cell row through `AddBand` in bands of at most `kMaxBandRows` (256), so that 256 pixels of 255 fit in a 16-bit lane. Then, for each column, it computes `(sum + count / 2) / count` for red, green and blue through `Mean`. `AddBand` clears `m_redBlue` and `m_green`. For each row it adds `line[x] & 0x00FF00FF` and `line[x] & 0x0000FF00` into the per-x accumulators, and then folds those into `m_sums` per column.

There are two costs. The first is the division: three 64-bit divides per cell, with the same divisor each time. The obvious step is to compute the reciprocal once per cell and multiply. A plain `sum * (1.0 / count)` can land one below or above the true floor, though. The dividends stay far below 2^53, so the product is within one of the right answer, and I check both directions with integer arithmetic. If `quotient * count > dividend` I step down. If `(quotient + 1) * count <= dividend` I step up. That gives an exact floor of `(sum + count / 2) / count` without any integer division. I wrap it in a small `RoundedMean` class built from the count, so the reciprocal is shared across the three channels. Like the old code, this assumes the count is never zero. That probably holds because the column edges come from `c * width / columns`, but the callers' bounds on `columns` and `rows` still need a look.

The second cost is in the row pass. The loop reads and writes `redBlue[x]` and `green[x]` once per pixel row. Taking four rows per iteration and adding four masked pixels before touching the accumulators cuts that memory traffic to a quarter. The loop stays a plain loop over whole rows, so the compiler can still vectorise it.

A band's height is rarely a multiple of four. Rather than write a scalar tail loop, I point the rows past `bottom` at a row of zeros. Adding zero changes nothing, and the lane bound still holds because only real rows contribute. That needs a new member, `m_black`, sized to the width. It must be resized wherever `m_redBlue` and `m_green` grow. It only ever grows through `resize`, so its contents stay zero. Each group starts at a `y` that is below `bottom`, so the first of the four rows is always real.

Building at -O3 is probably what makes the unrolled loop worth it. GCC 12 at that level gives a false warning about `":" + std::to_string(...)` and `":" + number` in `XServer`. I rewrite those two places as a string followed by `+=`, which changes no behaviour.

Tests should compare every cell against a reference that does the exact integer division. The cases should include band heights of 1, 2, 3, 4 and 5 rows, and heights over 256 so that several bands run. I also want a picture that narrows and then widens again, to exercise the resize of `m_black`. For rounding, the tests need sums exactly halfway between two values, with odd and even counts, and all-255 cells at the largest counts.